The shared colours (selected odd, won and lost bet, odds-cell background, selected row, text on a chosen cell, default row background) are writable globals that start at their values and are then set again, to the same values, when the main window loads. Any code can change them at runtime, and the comment says the board reads a cell's bet state from its background colour, which no longer holds. I want these colours fixed for the whole program with their values unchanged, existing callers still building, and the surrounding comments, including the one on the prediction number and note, saying what is true now.

Right now each colour is an `inline quint32` with a hex initialiser, and `Inizializza_Colori` assigns them again through `RGB(r,g,b)`. I check that the two agree. `RGB` packs red into the low byte, so `RGB(0,102,255)` is 0xFF6600, `RGB(255,241,221)` is 0xDDF1FF, `RGB(255,0,0)` is 0x0000FF and `RGB(255,255,255)` is 0xFFFFFF. The green ones are 0x009900. The function therefore changes nothing, but anything could still write to them. `Colore_Sfondo_Riga` is 0 and the function never sets it.

Since `RGB` is already `constexpr`, I make every colour a `constexpr quint32`, built from `RGB(...)` except `Colore_Sfondo_Riga`, which stays 0. That removes the duplicated hex literals and their "RGB(...)" comments, which could drift from the real numbers. It also means any remaining assignment to a colour becomes a compile error, and that is what I want to find. I considered deleting `Inizializza_Colori` and its call sites. It is called from the main window as it loads, and possibly from other places, so for now I keep it as an empty inline function with a note saying the colours are constants. Removing it can wait until I have looked at every caller.

The old comment says that on the board the background colour of an odds cell is its bet state. The slip's bet state is moving into a store that reports changes, and the slip tests now check a bet through `giocata(r)` and `store().setStato` instead of comparing cell colours. So the new comment only says what the colours are used for: painting bets and the selected row on the board and slip, and the chosen cells in the pickers and zone selector. The cell colour stops being the record of a bet. I still need to check whether any code outside the slip reads bet state from `Colore_Quota_Sel`, `Colore_Vinta` or `Colore_Persa` backgrounds, because such a reader would now be out of step. The `GridSel` comment below still says it is rebuilt "from the board's colours" by `RigeneraGridSel`. That needs a look once the store exists, but it is outside this edit.

I also adjust the comment on `Num_Prono` and `Note_Prono`. It will say they start at 0 and empty, that the save window and the opening of an archived prediction set them, and that they seed the save window and appear on the printed pages. The printing code probably reads them already, and the comment should list every reader.

For tests, the values are what matter. A `static_assert` or a plain test could pin each constant to its packed value, for example that `Colore_Quota_Sel` is 0xFF6600 and that `Colore_Sfondo_Griglia` becomes the expected QColor through `FlexGrid::fromWinColor`. The existing slip tests that compare `cellForeColor` with `wc(Colore_Testo_Sel)` should pass without changes. A build will show whether any code still assigns to a colour, and the empty `Inizializza_Colori` must still link where it is called.